The Java lexer is slow on large sources because every identifier, number, blank and string or comment body is read through the stream one character at a time, with the full per-character bookkeeping for each unit. Long runs of plain ASCII letters, digits and blanks, and long stretches of text inside literals and comments, dominate real files. The lexer should scan these runs much faster. Tokens, error reports, positions, carets and put-back behaviour must stay exactly the same as with character-at-a-time reading, and there must be a way for tests to prove that.

Today the inline stream header gives the lexer only getCharacter, ungetCharacter and nextCharacterStart. Each call to getCharacter does the per-character work: it checks for a pushed-back character, advances position, records _characterStart and lastCharacter, and decodes surrogates. The scanning loops call it once per unit even where every unit is plain ASCII that the lexer will only classify and move past. The stream already holds the whole current line as char16_t in s->line with lineLength. So the lexer can look at the units directly and skip the per-unit calls, provided the stream ends up in the same state afterwards.

What has to hold after a bulk step is the state a run of getCharacter calls would leave. That is position at the end of the run, _characterStart at the last unit, and lastCharacter equal to that unit. This only works if every unit in the run is a single BMP unit with no surrogate pairing, so I keep the classes to ASCII below 128. I also stop at any backslash, because the lexer probably treats backslashes specially in escapes and in Unicode-escape handling. Nothing is taken while pushedBack is set, because the put-back character has to come first. An empty run changes nothing. A small consumeTo helper does this bookkeeping in one place, and it returns zero when it has nothing to consume.

I use two kinds of run. takeRun follows a class mask from a constexpr 128-entry table: blanks (space, tab, LF, FF), word parts (letters, digits, underscore, dollar) and digits. A caller can OR the classes together. CR is left out of the blank class on purpose, since line-end handling stays with the normal path. takeRunUntil serves string, character and comment bodies. It stops at either of two given units, at a backslash, or at the line end. That search is where SSE2 pays off, so findUnit compares eight units at a time against the two targets and backslash, then uses movemask and a count of trailing zeros. The mask is per byte, so the index is halved. A scalar loop handles the tail. I could lean on the slack the stream now keeps after its buffers, but an explicit tail loop is correct whatever lies past lineLength, so I keep it. The word-class scan stays scalar through the table, since identifiers are short.

Both functions hand back a pointer into line, so the lexer can take token text without copying it unit by unit. The lexer has to change to call them at the start of its identifier, number, blank, literal and comment loops, and then fall back to getCharacter for whatever stops the run. Keyword lookup is also getting cheaper on the lexer side, with groups by length and first letter.

I add a global flag, gTakeRuns, that is true by default. When it is false, both functions return zero, and every scan goes through the per-character path. That gives tests a reference to compare against.

The test should build random sources from the pieces that matter. These are letters, `_`, `$`, a non-ASCII letter, digits, exponent and suffix letters, dots, both quote kinds, backslashes, comment openers, CR and LF, and blanks. It should lex each source with the flag on and off and require identical tokens, texts, positions and error output. Edge cases to pin down are a run that reaches exactly the line end, runs of lengths around multiples of eight, a backslash or target at the first unit, and a put-back character pending when a run is asked for.